The C++ sources use inconsistent formatting. Some declarations wrap at an older, shorter column limit. Trailing comments are aligned inconsistently. Function bodies open braces on their own line in some files and on the same line in others, and include order differs between files. This makes routine diffs noisy. The sources should follow one consistent layout throughout, with no change in behaviour.

In this header, the pure virtual `message_box` declaration is split across two lines, though it would fit on one line at the wider column limit the rest of the project is moving to. Two trailing comments are also padded by hand: the one after `set_fill_style` is lined up with the comments two lines above it, past the uncommented `set_line_width`, and the one after `print_number` sits one column past the comment after `print_line`. The fix is to apply one formatter configuration mechanically instead of fixing lines by hand. Reformatting only this file would leave the overrides of `message_box` and the related dialog helpers still wrapped the old way, so those files get reformatted in the same pass.

That pass also moves opening braces onto the signature line and sorts includes alphabetically. I should check that the include reorder, which moves `surface.h` ahead of the window headers, doesn't break any header that relies on include order. There is no behaviour to test. A clean build and an unchanged test suite are the check, and ideally a formatter check in CI keeps the layout from drifting again.